Today the only way to read a few fields from every row of a table is to open a record set on it and read it to the end. On a large table that first counts the rows and fills the caller's page cache for a read that passes only once. I want a whole-table read of chosen fields in the table's order, with no counting first. It should use the split, second-connection read on big tables where it gives the same rows.

Right now a caller that wants every row of a table opens a record set with OpenKind::TableName, maps field names to indexes with FieldIndex, and calls ReadToEnd. The backend interface will get that same sequence as a default ReadTableFields. In this file it goes through the record-set machinery, which probably counts the table before ReadToEnd can decide on the split. For SqliteStore I'd rather override it and call a helper, store_detail::ReadTableFields. That helper reads straight from the table by row id, splits at RecordStore::kSplitReadRecords, and falls back to one part on the caller's connection. I'm not reusing Open plus ReadToEnd because that path carries the counting I'm trying to avoid.

The override closes any open record set first, so the record set ends up closed afterwards. It fails with NotConnected when there is no db. It quotes the trimmed, unquoted table name, and on failure reports the helper's error and code through FailCode. Tests should cover these cases:
- a row-id gap, and an index on the fields read, both still split;
- a span below the threshold, which reads in one part;
- uncommitted rows in a transaction, which read in one part and still show up;
- WAL mode, which reads in one part;
- a field literally named oid, read in one part.

In every case the rows must arrive in rowid order and the record set must end up closed.